Date and time-of-day handling is bundled into the season's calendar module, so anything that only needs to parse or format a date or time, such as the CSV and printable HTML publishers and their tests, depends on season code. The match calendar, with its interval, start time and weeks off, belongs with the league rather than the season. Plain date and time utilities should stand on their own in a base layer, and the calendar should live in the league layer. The shared test helpers must follow so that test expectations stay identical to what the publishers produce.

This test support header builds seasons and expected fixture rows. It includes season/calendar.h and refers to everything through season:: names. That covers season::Calendar as the optional parameter of make_season, season::Date, and season::match_dates to lay out the week dates. fixture_rows uses season::format_iso_date, season::weekday_name and season::format_time. The header also defines a small calendar() builder that fills in a season::Calendar, with every defaulting to 7 and start defaulting to 20:00. Once the date primitives move to base and the calendar moves under league, none of these names resolve any more. The header has to switch to base::Date and base::format_* and base::weekday_name, and to the league calendar's Calendar and match_dates, which are probably declared in league/calendar.h.

I am taking the calendar() builder out of this header rather than just renaming its types in place. Other tests will probably want to build a calendar without pulling in the season and fixture helpers, so a separate support/calendar_builder.h is the natural home. This header includes it so that the existing season fixtures, such as the four-team six-week one from 2025-01-07, can keep calling calendar(...) unchanged. I still need to check that the new header keeps the same defaults. Date now comes from base, and the <algorithm> include leaves the date source along with match_dates and check_calendar. The start-time check in check_calendar becomes is_valid(TimeOfDay), which parse_time reuses, so the accepted range of hours 0–23 and minutes 0–59 does not change.

The behaviour must stay exactly the same. A season without a calendar still gets an empty date list, and blank date, day and time cells in fixture_rows. A calendar's weeks off still push later weeks back by one interval. Tests should confirm that fixture_rows and the printable HTML headings ("Matches start at …", "Week n – Tuesday 2025-01-07") match what the publishers emit under base:: names, and that match_dates still skips off weeks.